Number and date formatting shows up when long books are rendered or exported, because every amount passes through `formatFixed`, and the date helpers are called heavily too. Today each call does several small heap allocations and string copies: temporary byte arrays for the digits, prepends, substring copies, and `arg()` chains for the long date forms. That overhead adds up across thousands of amounts. Please make `formatFixed` and the day-month-year date formats cheaper per call. The output must stay exactly the same: rounding, carry into a new leading digit, leading-zero trimming, sign handling for values that round to zero, and the separator.

`formatFixed` first prints the absolute value in scientific notation with 14 fractional digits into a stack buffer, which is fine. After that it copies every mantissa digit into a `QByteArray` named `digits`. For zero it replaces that with fifteen '0's. It builds a second `QByteArray`, `kept`, from `digits.left(keep)` and pads it with '0's. It rounds by looking at `digits[keep]`, carrying through '9's, and prepending a '1' if the carry runs off the front. It left-pads with '0's until there are `decimals + 1` characters. Then it creates two `QString`s with `left`/`right`, strips leading '0's from the integer part one `remove(0, 1)` at a time, counts zeros to decide whether a '-' is allowed, and joins everything. That is many allocations and copies for one amount, and every amount in a long book goes through it.

The digit count has a hard limit. Scientific output with precision 14 gives one leading digit and 14 after the point, so 15 digits. A fixed `char digits[16]` plus a counter holds that. I guard the append with `digitCount < 16` so a surprise can never write past the end. For `kept`, a `QVarLengthArray<char, 64>` keeps typical sizes on the stack. It still falls back to the heap if a large exponent or a large `decimals` needs more, so no input breaks. I could reuse one thread-local buffer instead, but a stack array is simpler and needs no shared state.

Once the carry produces the extra leading '1', I no longer need to bump `keep`. Everything after that point works from `kept.size()`, so I make `keep` const and update the comment to say that `kept` spans from 10^(kept.size() − decimals − 1) down. Leading-zero trimming becomes an index, `intStart`, that advances while it is below `intEnd - 1` and the character is '0'. This keeps at least one integer digit, matching the old `size() > 1` loop. The zero check uses `std::all_of` over `kept`, so a negative value that rounds to all zeros still prints without a sign. The result string is reserved once and filled from `QLatin1StringView` slices of `kept`, with the separator between them only when `decimals > 0`.

Edge cases to keep identical. A negative `keep` (value far below the last kept decimal) leaves `kept` empty, and padding turns it into all zeros. `keep` exactly equal to `digitCount` means no rounding digit is available, so no round-up happens. An all-'9' carry such as 9.995 at two decimals must become "10" plus the fraction. `decimals == 0` must produce no separator. Zero goes through the fifteen-'0' path. I keep `digits[keep] >= '5'` as the round-half-up rule on the 15-digit mantissa, which is the same rule as before.

The date formats for sub-formats 2 and 3 used `QStringLiteral("%1 %2 %3").arg(...)` chained three times. Each `arg` parses the pattern and allocates again. Direct concatenation of `QString::number(day)`, a space, the month name, a space and `QString::number(year)` gives the same text. The month-name helpers probably return `QString`, which I should confirm so the `+` chain builds properly. The file also needs `<QVarLengthArray>` and `<algorithm>`.

A test should compare `formatFixed` output against expected strings for a spread of inputs. These should cover zero and negative zero, a small negative that rounds to zero at two decimals, values needing a carry into a new digit, `decimals` of 0 and of a few places, large magnitudes whose integer part goes past 15 significant digits and gets zero-filled, tiny magnitudes, and a comma separator. For dates, sub-formats 2 and 3 should still give day, short or genitive month name, and four-digit year separated by single spaces, with an unpadded day.